The day and whole-game benchmarks always put every trade, police and message window on screen and let the game window repaint after each press. So their timings mix the game's own logic with the desktop's showing and painting work, and a slowdown in one cannot be told apart from the other. I want each of these two benchmarks to run both ways: once measuring only the game's work, with nothing shown or painted, and once playing fully on screen. Separately, a failed load in the load benchmark should say what went wrong and stop, not keep iterating.

Today the Player responder's RunModal shows every modal window it receives before answering it. A QuantityDialog gets PushButton2 clicked, a Police window gets its own answer, and so on. After every press, runEventLoop flushes deferred deletes and processes events. Those events include the paint events the game window queues whenever a day changes. BM_Day and BM_Game120 are registered with no argument, so there is only one mode, and it is the on-screen one. Each timed iteration therefore pays for mapping windows and repainting Dealing, on top of the trade and day logic.

I want a single switch that the benchmark sets from its argument. A file-level flag fits here because RunModal is a virtual callback with a fixed signature, and the benchmark can't hand it a parameter. Each benchmark sets the flag from state.range(0) at its start, and both get registered with Arg(0) and Arg(1). When the flag is off, RunModal skips window->show() but still builds the window and clicks the answer. That way the answering work is still measured, only the display is left out. The game window is a different case. It is already shown by the app's own code when Start is pressed, so skipping a show() call does nothing there. Instead I turn off its updates with setUpdatesEnabled(false) once startGame has pressed PushButton3. Each new game gets a new Dealing, so this has to happen per game and not once. startGame is the one place every new game passes through, and doing it before runEventLoop keeps the first day's queued paint from going through. I'll write the header comment to say which argument means which mode.

Another option would be setting a widget attribute or running with an offscreen platform plugin. The plugin would affect the whole process, so both modes couldn't be compared in one run. The attribute would need access to widgets the harness doesn't create. The flag with setUpdatesEnabled keeps the effect inside this harness.

Edge cases. Because the flag is global, it carries over from whichever benchmark ran last. BM_SaveGame120 and BM_LoadGame120 take no argument, so they must reset it to false explicitly. Otherwise, depending on run order, they would inherit on-screen mode from the Arg(1) run before them, and their timings would change from run to run. A game that startGame fails to produce can give a null runningGame(), so the helper has to tolerate a null pointer. A loaded game is a new window that never goes through startGame, so its updates stay on. The load benchmark doesn't need it off, but it's worth knowing.

While I'm here, BM_LoadGame120 calls SkipWithError when the loaded game is missing or not on day 1, then keeps looping. That is wrong, because after a skip the loop should end. I'll split the message so it tells a missing game apart from one on the wrong day, and break out. The cleanup after the loop then still presses GoBtn only if a game exists.

To check it, run both arguments of each benchmark. The days counter should match between modes, which confirms that the off-screen run still plays every day and answers every window. Arg(0) should be no slower than Arg(1). A deliberately broken load should report the specific message and stop.